The `conv` module lumps distinct stages together: reading sources, replaying kyoku, converting and delivering. Split it into separately named areas so each stage lives under its own path and namespace. The test helper that builds kyoku should follow the replay stage's new home.

This test helper, in namespace `paifu::kyoku_testing`, includes `paifu/conv/game_log.hpp`. It pulls `PreparedKyoku` in with a `using conv::PreparedKyoku` declaration. In `make_kyoku` it sets the outcome to `conv::NoWin{{0, 0, 0, 0}}`. The game-log preparation and kyoku replay types are moving out of `conv` into a `replay` area, with header path and namespace renamed together. So every reference here has to point at `paifu/replay/game_log.hpp` and `replay::`. Otherwise the helper stops compiling. I considered keeping `conv` aliases for a transition, but I'd rather rename outright. The split is only worth having if the old name disappears.

The edit is mechanical: the include, the using-declaration, and the `NoWin` qualifier. The `mjai` and `tenhou` names stay as they are here. Other files move with it. The benchmark switches to `paifu::replay`, `paifu::deliver` and `paifu/source/tenhou6/raw_log.hpp`, and the kyoku tests now open `namespace paifu::replay`. There are no behaviour changes. The existing tests passing unchanged apart from names is the check I need. I should also grep for any remaining `conv::` references.